The test support code and the audio routing code each decide on their own whether the libjack loaded in this process is PipeWire's and where PipeWire's JACK library is installed. They use different methods and different path checks, so they can disagree. There should be one answer that tests and the program share.

The test support file has its own pipeWireJackLoaded. It walks the loaded objects with dl_iterate_phdr, looks for a name containing "/libjack.so", and then checks for "/pipewire-0.3/jack/". The audio route code answers the same question its own way: loadedLibJackIsPipeWires calls dlopen with RTLD_NOLOAD and dlinfo and matches "/pipewire-". Its private pipeWireJackDir probes three library directories, while the desktop test hardcodes only the VELTRIN_LIBRARY_ARCH path. On a lib64 or plain /usr/lib layout, or under a different PipeWire version directory, the two sides can reach different answers.

I am moving the logic into the AudioRoute header as loadedLibJack, isPipeWireLibJack and pipeWireJackDir. Tests then call the same code the program uses, and this test helper plus its declaration and the link.h include go away. Splitting "which file is loaded" from "is that file PipeWire's" lets a test feed isPipeWireLibJack fixed paths and pin the match rule without loading anything. It also makes "no libjack loaded" an empty string that returns false. Any remaining callers of the removed helper still need to be switched over.